On POSIX systems, text written to standard output goes to the terminal as raw bytes. It is not adapted when the terminal works in UTF-8, so non-ASCII console output can show up garbled. When stdout is a terminal and the environment says UTF-8, output should be encoded correctly for that terminal. Redirected output, and terminals not using UTF-8, should keep getting the bytes unchanged.

Right now PosixPlatform::standardOutput() hands back out_, an FdSink on STDOUT_FILENO, so everything the console prints reaches the fd exactly as produced. The platform already knows whether stdout is a terminal (stdoutIsTerminal_ from isatty), but nothing ever looks at the terminal's encoding. On a UTF-8 terminal, output that isn't already UTF-8 is therefore shown wrongly. I want a sink that wraps out_ and converts the text for a UTF-8 terminal. I'll use it only when stdout is a terminal and environmentUsesUtf8() says the locale environment is UTF-8. Piped or redirected output and non-UTF-8 terminals still go straight to out_, so files keep their exact bytes.

I'll choose between the two once, in the constructor, and keep the result in a ByteSink& textOut_. That saves standardOutput() from testing the condition on every call. Member order matters here. utf8Out_ and textOut_ have to be declared after stdoutIsTerminal_ and out_ so they are built from fields that are already set up. The ternary needs a static_cast to ByteSink& so both arms have the same type. Tests should check that a non-terminal stdout gets bytes unchanged, and that the UTF-8 sink encodes non-ASCII text, including sequences split across writes.